The Options dialog tests still reach into the shared kolde_sub state as bare, writable variables: they assign `cycle_slot` directly, read `update_interval` as a plain field, and reset or check the `printer_setup_mode` and `sound_done` flags. These globals can be changed from anywhere, so their meaning is unclear and the tests depend on internal bookkeeping rather than on what the dialog does. That state is being moved behind proper accessors and owned by the request it belongs to. The Options tests must follow and keep checking the same behaviour through the new interface.

Today the Options fixture sets `kolde_sub::printer_setup_mode = false` in SetUp. The NewSequenceHoursStartANewFetchSlot test writes 3 into `kolde_sub::cycle_slot`, picks 5 hours in combo 9, and expects the slot to be 25. The close and escape tests compare `kolde_sub::update_interval` as a field, against 11 minus the slider and against 2. PrinterSetUp checks that `printer_setup_mode` has gone back to false. SoundTestGuard treats a sound as playing only when `d->sound_playing()` is true and `sound_done` is false, and at the end it checks that `sound_done` is true.

The problem is that all of this is free global state that anyone can write. The fetch-cycle slot is really part of the current request, alongside its station table and code list. The update interval and code history are settings-like values. The two flags only duplicate what the dialog already knows. Writing to them from tests hides which code is meant to own them, and it lets stale values leak from one test into the next.

Across the project these values now go through functions. The request object owns its slot and hands out `cycle_slot()`. A slot can be seeded or forgotten on it. The interval is read through `update_interval()`, and code history and online status get setters and getters. I am not keeping the bare variables as aliases beside the accessors. Two ways to touch the same value would bring back the ambiguity, so I am updating every test that used them: this file, the heartbeat tests, the display tests and the view-start tests.

In this file the fixture stops resetting `printer_setup_mode`, because there is no such flag left to reset. PrinterSetUp loses its flag assertion. It still checks what the user can observe: the log count, the stored printer, the label text and whether button 5 is enabled. SoundTestGuard now relies on `d->sound_playing()` alone, both inside the single-shot callback and at the end. The dialog's own answer is the truth, and a separate "done" flag could disagree with it.

For the slot test, I seed 3 through the request, as the old direct assignment did, then expect `current_request().cycle_slot()` to be 25 after choosing 5 hours. Other fixtures forget the slot and the view-start test expects 25 afterwards, so 25 is probably the "no slot yet" value. That means a change to sequence hours should still mean "start fresh on the next cycle". The seed of 3 matters: it proves the value is actually reset rather than already being 25.

The tests should still pin down the same behaviour through the new interface. Closing with the slider at a given position sets the interval to 11 minus that position. Escape behaves like the close button and leaves an interval of 2. A failed print window check keeps the dialog visible. A sound test cannot be closed while it is playing, and it is no longer playing afterwards. Changing sequence hours clears the fetch slot. The production side, where `opton` reads and writes these values, still needs a look to confirm that nothing outside the accessors writes them.